Loading a "List" only works when the file is in code page 932. A list that someone edits in another editor and saves as UTF-8, with or without a byte-order mark, or as UTF-16 with a byte-order mark, is refused as invalid bytes. Users expect to be able to load those files. Load should read UTF-8 and UTF-16 as well. Files that save writes, which are always code page 932, must still load exactly as before. That includes lines made only of half-width katakana, whose bytes can also pass as well-formed UTF-8.

Right now readList hands its bytes straight to decodeCp932. It returns InvalidBytes whenever that decode fails. A UTF-8 or UTF-16 list therefore either gets refused or, worse, gets read as whatever it happens to mean in code page 932. Save always writes code page 932, so the load side needs its own way to tell which encoding it has.

A byte-order mark settles it: EF BB BF means UTF-8, FF FE means UTF-16 little-endian, FE FF means UTF-16 big-endian. The mark is dropped before decoding. Without a mark I can't simply pick UTF-8 whenever the bytes are well-formed UTF-8. Half-width katakana in code page 932 are single bytes in the A1–DF range, and two of them in a row can form a valid two-byte UTF-8 sequence. The pair D8 BD, for example, does that. "ﾘｽ" would then load as some unrelated Arabic character. My rule is this: bytes without a mark are UTF-8 only if they are well-formed, contain multi-byte sequences, and also either contain a sequence of three bytes or more, or don't decode as code page 932 at all. Every kana and kanji in UTF-8 is three bytes, so real Japanese UTF-8 text is caught. Lines of half-width katakana stay code page 932. Plain ASCII reads the same either way and stays code page 932. Keeping detection in a separate detectEncoding lets its header comment record this rule.

Edge cases to handle: a file that is nothing but a UTF-8 mark should give an empty list. A UTF-8 mark followed by bytes that aren't UTF-8 must be refused, not quietly read as code page 932, because the mark decides. In UTF-16, a lone half of a surrogate pair is refused, and so is an odd number of bytes. Emoji need surrogate pairs in UTF-16 and four-byte sequences in UTF-8. Decoding UTF-8 and UTF-16 needs helpers beside decodeCp932, probably in a new unicode header that also provides scanUtf8. The header comment on readList should now say "not valid in the encoding detected" instead of naming code page 932.

The test should build UTF-16 bytes in both byte orders from a u16 string and then check each case through read. The cases are: UTF-8 with and without a mark, an emoji, a bare mark, UTF-16 LE and BE, a broken surrogate, odd length, and a mark followed by invalid bytes. It must also include code page 932 cases that stay code page 932, in particular "ﾘｽ" and "ﾃｩ", whose bytes are well-formed UTF-8 too, plus mixed half- and full-width text and plain ASCII.